Screen readers get nothing useful from the Sheet grid control. A locked check-box cell sounds just like an editable one, and no accessible action toggles a check cell the way a user's click does. Locked cells should be announced as disabled and refuse toggling. Unlocked check cells should toggle through accessibility and fire ButtonClicked.

Sheet derives from QTableWidget, so Qt's stock table accessibility covers it today. That stock interface knows nothing about our locked flag or our check-box cell semantics. A locked cell is only refused in our own input handling, so an assistive tool neither hears that the cell is disabled nor has a toggle action that goes through userToggle, which is private. I'll make userToggle public so an accessible cell can call it and get the same lock check and ButtonClicked. I'll put the accessible interface in a separate sheet_accessible unit and register its factory once. The registration lives in a function-local static lambda in the Sheet constructor, so every Sheet triggers it but the factory is installed only once, with no global initialiser.

The custom table has to keep the view's child order: corner, column header, then each row's header followed by its cells. Otherwise the view's focus events would name the wrong cell. Tests should check the role, name and checked state of each cell, and that disabled tracks the lock. The toggle action should be offered only on unlocked cells, locked cells should stay unchanged when it runs, and the ButtonClicked sequence should match. Unlocking a cell should clear disabled. Child indexing and cellAt should agree.